On an oversubscribed machine, with more runnable work than cores, a decode that hands rows to a worker thread can end up waiting far longer than the work takes, because the worker gets woken but is not scheduled. Such frames are slower than decoding alone. Under the automatic thread setting, frames should stop paying this cost. Output must stay identical, and an explicitly set thread count must still be used as set.

Today the caller calls off a worker that was never woken in time, and then decodes every row itself. A worker that was woken but not run escapes that check. KEOEndDecodeJob then blocks until the scheduler gets to the worker, though the worker holds at most a chunk of rows. KEOClaimDecodeWorker keeps handing out workers frame after frame, so the same wait repeats. Deciding per job is too late, because the job has already been posted. I want a short memory instead. When the end-of-job wait runs past about a millisecond, mark it late and refuse the next few claims. If it happens again before a job ends on time, double how many are refused. A fixed cutoff or a load probe would be cruder.

In the header I declare KEODecodeWorkerLate and KEODecodeWorkerOnTime next to the claim, and note that claims may return null while resting. The rest applies only under kKEODecodeThreadsAuto. An explicit count is honoured, so tests that set 2 threads keep the pipeline on slow machines. The callers are the row-splitting path and the LZF pipeline. Each times its wait around KEOEndDecodeJob and reports late or on time. The row path reports on time only when it actually had helpers. A test should pin down the count of refused claims: 8, then 16 on a repeat. It should also show that an on-time job resets the doubling, and that an explicit setting ignores the rest.